When undo refuses because the file was edited after the last run, the message shows the saved copy's full path as one long string. The message box becomes very wide and the path is hard to read. Show the folder and the file name on separate lines so the notice stays narrow.

Today UndoLastRun handles the case where TakenBack fails, meaning the file changed since the run. It returns the path, then kChanged, which ends with a newline, then the whole of `kept` converted to UTF-8. The kept path lives under the app's data folder and probably has a long generated name. Printed as one unbroken line, it forces the box to be as wide as the path.

I'll split it. kChanged will end with a "フォルダー: " label, followed by `folder`. Then comes a new line, "ファイル名: ", and the rest of `kept` taken from past `folder.size()`. This relies on `kept` starting with `folder`, which I still need to confirm where `kept` is built. I also need to check whether `folder` ends with a separator, because the two pieces must join back into the exact path. The existing test looked for the app-data path in the notice and read the file from there. It now has to find both labels, check that the folder comes before the name, and rebuild the full path from the two parts. Then it should read "3 birds\r\n" back from that path, which proves nothing is lost in the split.